On a small or crowded desktop, the window meant to fit the usable screen area often still ends up with its title bar off screen or clipped. The border sizes used in the fit are frequently zero, and centring ignores the frame, so the window cannot be moved or closed comfortably. The fitted window, decorations included, should sit wholly within the usable bounds.

Right now fitToDesktop reads the usable display bounds and asks SDL_GetWindowBordersSize once for the frame. It subtracts left/right and top/bottom to get roomW and roomH, shrinks with fitFrame if needed, and then centres the window with SDL_WINDOWPOS_CENTERED. The trouble is that right after creation the window manager probably has not framed the window yet, so the border query comes back as zeros (or fails). Then the room is overestimated. On top of that, centring works on the client area, so on a tight desktop the title bar can be pushed above the usable top edge.

My plan is to skip all of this when the usable area exceeds the frame by a fixed margin in both directions; in that case borders cannot matter and we avoid waiting. Otherwise I pump events and poll the border size in a short bounded loop with small delays. It stops when the call fails or reports a nonzero top, or after twenty tries, so a borderless setup cannot hang us. After fitting, I place the client area explicitly at usable.x + left + fitted.x and usable.y + top + fitted.y, because SDL positions refer to the inside of the window. A test should pin down that on a small usable rect the title bar top lies at or below usable.y.